When a counterattack ends in an exchange that the defender loses, the units outlined in the target hex are the phasing side's air units, which are the attacker's. The defender is the one who has to pay, so his own ground units and the ground-support air over the hex should be the ones outlined. That is what already happens after a plain exchange. As it stands, a human player is shown the wrong units to click, and the computer opponent cannot find a valid loss to take.

In resolve_counterattack, once resolve_exchange leaves casualties_pending set, the code always outlines air units in the target whose nationality's setup order equals phasing_side, and then calls loser_prompt. That only fits the case where the attacker lost. When c.loser is LOSER_DEFENDER, the prompt asks the defender to give up losses, but the outlined units belong to the other side. A player therefore sees the wrong counters, and the AI, which loser_prompt hands off to through ai_dispatch_pending, probably clicks nothing useful or gets stuck.

The exchange case in resolve_ground_combat already carries the right test inline. It outlines ground units whose side differs from phasing_side, plus air units flying MISSION_GROUND_SUPPORT. I'll move that test out into a small named predicate so both places share it instead of copying the lambda. In the counterattack branch I'll pick between the two tests on c.loser: the defender's test when the defender lost, and the existing phasing-air test otherwise. I'm leaving the attacker branch as it is, because the phasing side's air is what he pays with there.

The ground-combat exchange must behave exactly as before, with only the lambda swapped for the shared function. One thing to watch is that ground-support air over the hex is probably the defender's own, so it belongs in his losses; the predicate keeps that. A test should run a counterattack where the defender loses the exchange, then check that the defender's ground units and the ground-support air are outlined and the phasing air is not. A second case where the attacker loses should still outline only the phasing side's air.